The History window lists stored measurements, but there is no way to see how any of them compares with a stored standard. A user checking a batch has to show each measurement in the main window, one at a time, to learn whether it passes. The window should let the user pick one of the history's standards. Each row should then show its colour differences and pass/warn/fail verdict, and the user should be able to list only the measurements with a chosen verdict. With no standard picked, the window should look as it does today.

Today HistoryModel reads pages of StoredMeasurement on its reader thread and hands each one back through pageRead with just a generation, the rows and an error. Its columns stop at Station. Judging against a standard, and filtering by verdict, both have to live in the model. Judging needs the Colour tolerance code, so I include colour/Tolerance.h. I add ΔL, Δa, Δb, ΔE and verdict columns after Station. columnCount stops before DeltaL when no standard is set, so the unjudged view keeps its old shape. setJudging stores the standard and verdict and reloads. It clears the verdict when there is no standard, since a verdict filter without a standard means nothing. The judgements are kept in a list beside m_rows. A cell shows the difference under the first, primary condition. If that condition was not judged, the verdict cell shows "not judged" and the difference cells are empty.

The verdict filter is the hard part. It cannot go into the store's query, because the verdict comes from colour arithmetic and not from stored fields. So the reader judges and drops rows itself. Once rows are dropped, m_rows.size() is no longer how far into the history we have read, and a short page no longer means the end. I therefore replace pageRead's arguments with a Page struct carrying the kept rows, their judgements, the count actually read, atEnd and the error, and I track m_offset separately. reload resets the offset and the judgements along with the rows.

The window also needs the list of standards. readStandards asks the store on the reader thread and emits standardsRead back on the model's thread. A HistoryError there is swallowed, because the page reads will report the same failure. A test should refresh and pick the standard. It should check that the measurement which is that standard reads 0.00 and Pass. It should then check that choosing Fail leaves some rows but fewer than half of PageSize plus 50, all of them Fail.